Add keyboard access to kept positions. Today only the mouse can send the active camera to a kept position, and Keep position has no key either. F1 through F12 should go to kept positions 1 to 12. F4 should still open a focused list box. Ctrl+K should keep the camera's current position from any tab. This lets an operator recall and store shots without reaching for the mouse.

Today the DriveKeys header says the filter handles arrows, keypad 1-9, Home, zoom and focus keys, and it emits only home(). Going to a kept position is done through PositionsPanel::go(), which is private and reads the list's current row. So no key can reach a position. I am adding a go_to_position(int index) signal, counted from 0, and updating the comment to say that F1 … F12 map to positions 1 … 12. MainWindow connects that signal to a public PositionsPanel::go_to(row). To do that it needs DriveKeys exposed from PtzPanel. The same go_to(row) also backs go(). An index past the kept list is already ignored by the row bounds check in go_to.

F-keys with Ctrl, Alt or Meta are left alone. A focused combo box keeps F4 so it can open its list. Ctrl+K for keeping a position goes on a window-wide QShortcut rather than in DriveKeys. That way it works from any tab, and a text field keeps its own Ctrl+K.

The test should check the following. F2 and then F1 send the matching absolute moves. F5 with only two positions kept sends nothing. F4 on a focused combo box opens its list without sending a move. F2 on the Manual tab sends nothing. Ctrl+K adds a third position.